The tip window's procedures still reach menu entries and controls through string names such as "mnuHTMHintergrund" or "mnuDrucken". They also write to the status bar object directly and look click handlers up in a name-keyed hash. A misspelt name fails silently: the menu is not disabled, the handler does not run, and nothing reports it. The four entries that only the HTML window offers are listed twice in one function. Menu and control references should be checked at compile time, and the procedures should depend on a narrow view of the window rather than its widgets.

Today einlesen switches the HTML-only menu entries by looping over a brace list of four C strings, converting each with QString::fromUtf8 and passing it to setMenuEnabled. It does this once to disable them at the top and again to enable them in the .htm branch. mnuDrucken and mnuDatei1 are addressed by QStringLiteral. The status panels are set through m_statusBar->setPanel1 and setPanel2. openStandard finds the "mnuHTMHintergrundStandard" handler with m_clicks.value on a string key. Every one of these is a lookup that cannot fail loudly. A typo, or an umlaut that loses its encoding as in "mnuHTMLBildübergänge", just disables nothing.

The header work settles the direction. FrmTip is to implement an IFrmTipView whose setMenuEnabled and setMenuCaption take a Menu enum from WindowTables.h rather than a name, and whose setPanel1 and setPanel2 take the panel text. In this file I change the calls to use Menu:: values and the view's panel setters instead of reaching into m_statusBar. I hoist the duplicated four-entry list into one array, HtmlOnly, in the anonymous namespace, so enabling and disabling can never drift apart. I keep the string overloads of click, hover and menuAction for the automation driver, which addresses controls by name. Inside the window's own procedures, though, the enum is the only entry point.

The click table has to move with it. openStandard stops using m_clicks with a QString key and uses m_menuClicks, a map keyed by Menu. The header now includes <map> and drops <QHash>, so this is probably a std::map. I use find and compare against end(), then call the stored handler through ->second. The old code relied on value() giving a default-constructed, empty std::function for a missing key. The new code checks explicitly that the entry exists. If the entry exists but holds an empty function, calling it would throw, where the old code skipped it. I need to confirm that m_menuClicks is only filled with real handlers, and that whatever fills m_clicks today is rebuilt against the Menu keys.

The order of effects in einlesen must stay as it is. The HTML-only entries are disabled and printing is enabled before the extension check. The .htm branch reverses both. Panel 1 and the mnuDatei1 caption get the book path before the existence test. In the not-found path the panel gets the " Nicht gefunden." text and panel 2 gets "?". Only the addressing changes, not the values or the sequence. setPanel1 on the view presumably forwards to the status bar; I should check that it doesn't also reset the panel 1 tool tip.

Tests should pin down the following. After loading a .txt or .rtf book, the four HTML-only entries are disabled and mnuDrucken is enabled. After loading a .htm book, the reverse holds. A missing file sets the two panels to the texts above. openStandard with kind 3 runs the mnuHTMHintergrundStandard handler before reading. The name-based menuAction should still resolve "mnuHTMLBildübergänge", which keeps the enum's name mapping honest about the umlauts.